When a trim runs to the file's end, the editor refuses a start with no picture after it, and the refusal is wrong in several ways. It names the file's end, not where the pictures stop, so a user whose sound runs past the pictures cannot tell what start would be accepted. It also applies when the output holds no pictures, where a trim into the sound-only tail is perfectly valid. A refusal should name the last picture's second, a start after the end should quote the end shown in its field, and cover art and reordered B-pictures must not confuse the check.

Today a trim to the end is checked against the file's pictures, and a start in the last, partial second of pictures is refused with the generic message that the start is not before the end, quoting the end as 00:00:02. That wording is misleading. In the cases tested, the sound runs on past 2 s, so the start really is before the file's end. What fails is that no picture stands after it. The test also pins every file to a 2-second source and a kept duration of "1", so it can't describe longer files or sound-only jobs at all.

I want two distinct refusals. One is the plain end refusal, kept for a start past the end. It quotes the end as its field shows it: a 2.6 s file shows 00:00:02, so a start at 3 is refused against 00:00:02, not a rounded 00:00:03. The other is a pictures refusal saying the start is after the file's last picture, at a time cut down to the second below that picture. Cutting down, not rounding, is what makes a start at the quoted second acceptable. For pictures ending at 2 s the last one is just under 2, so the message says 00:00:01. For pictures ending at 1 s it says 00:00:00.

The check should only apply when the job's output holds pictures. The job already carries outputHasPictures, and the test will set it per row. A video whose sound runs 5 s past pictures ending near 10.4 s should accept starts of 12, 14 or 15 for a sound-only output. For an output with pictures, those same starts should get the pictures refusal naming 00:00:10. A start at 10 stays accepted and keeps 5 s. For the sound-only rows the kept length is 15 minus the start, but never below one second, since a start at the end still keeps the final partial second.

Two file shapes probably trip the present logic and need attention where the last picture is found. An MP3 with an attached_pic cover has a video stream. That stream is not pictures over time, so it has to be ignored and the file treated like sound alone. H.264 with B-pictures stores its last-shown picture before a B-picture that is shown earlier. If the last picture is taken from the last packet read rather than the greatest presentation time, the time comes out early. With pictures to 2.04 s, the picture at 2 s must count, and a start at 2 must keep one second.

The dialog code has to follow all of this, and that still needs a look on my side. It must read outputHasPictures and skip the picture check when it is false. It must treat a cover as no pictures and take the maximum presentation time. It must pick the right message and keep computing the trim's duration and the timeEditTrim field from the real kept length.

The test gains columns for the file's seconds, whether the output has pictures, and the kept seconds. setSourceDetails and the expected timeEditLast use the file's seconds. The rows cover the three codecs' partial last second and pictures stopping well before the sound. They also cover pictures to 2.44 s kept, a start past a 2.6 s end, B-pictures, and sound alone with and without a cover. The 15-second file runs both ways at several starts. Each row pins either the exact refusal text or the kept start and duration.